Writing through a symbolic link at a user file's path is handled ad hoc. Other callers need the choice to follow the link, reject it with a clear error, or refuse every link. Saving the CLI config still has to follow a dotfiles link to the user's own file. A stale or foreign link must still not block a login.

Right now saveCLIConfig builds the parent directory with makeDirectories using a local configDirectory helper, then calls writeFileAtomicKeepingLink. That function quietly replaces any link that doesn't resolve to a regular file of this user. Other callers will want to be told about such a link, or to refuse every link. So I'm turning the single helper into writeUserFile. It takes a userFileWrite that holds the file mode, an optional directory mode and a linkWrite rule. Making the parent directory moves into writeUserFile, which means the local configDirectory helper and the separate makeDirectories call can go. For the config I keep the old behaviour with linkWrite::throughOrReplace. Refusing a stale link here would break login. The config keeps mode 0600 and its directory 0700.

There are several cases to cover. A link that resolves to the user's own regular file, including through chained links, is written in place and the link stays. A dangling link, a loop, a directory, a FIFO, a device, or a file owned by someone else is each replaced under throughOrReplace. Under through, each of these is refused with an error message. Tests should check every one of these cases for each rule, and check that a FIFO target is never opened.